The press-Enter tests are hard to read when they fail and tiresome to extend. A mismatch on a UTF-16 line prints as raw code units, so a Chinese diagnosis or a full-width bracket cannot be read in the output. A wrong outcome prints as a bare number. Every sheet test repeats the same sheet, state and notifier setup, and the expression tables repeat the same loop. I want these tests to report failures in readable text and to share their setup. The Enter table should also cover a parenthesised product and a full-width bracketed list.

Today the line-logic tests compare `std::u16string` values directly with `EXPECT_EQ`. When one fails, gtest prints the UTF-16 contents as code units, which is useless for lines like "加法表达式错误" or "（1+2）*3". `EnterOutcome` has no stream operator either, so a wrong outcome shows as an integer. The sheet-driven tests each build a `MemorySheet`, a `SheetState` and a `RecordingNotifier` by hand and call `PressEnter` with all three. Two table tests also carry an identical anonymous struct and loop.

For readable failures I convert both sides with `ToUtf8` before comparing. That covers the line in the main Enter table, the two table tests that only check the written line, and `DiagnoseOperator`. The support header gets an `operator<<` for `EnterOutcome` that names each enumerator. Its name table has to follow the enum's order exactly: kEmptyLine, kNoExpression, kNumber, kReported, kDiagnosed, kFault. I still need to check that order against the enum's declaration, because a mismatch would print the wrong name without any error.

The setup repetition goes into a `TestSheet` struct in the support header. It holds the sheet, the state and the notifier, and offers `Enter()` and `Type()`. That is the shape the window itself holds, so tests read as actions on one object. For the two tables of line and expected line I use a small `ExpectWritten` helper taking an initializer list, so each test is just its data. I could make `TestSheet` a gtest fixture instead. But `CurrentLineIsTheLineBelowOnEveryPath` needs a fresh sheet per loop iteration, and a plain struct serves that better.

There is one edge to check. The old tests set the state with aggregate initialisation, such as `SheetState{7, 0}` and `SheetState{0, 2}`. The new ones assign only the field that differs and rely on the defaults for the other. That only holds if `SheetState` default-initialises `CurrentLine` and `ClickPos` to 0. I need to confirm those member initialisers before trusting the rewritten tests. In the colouring test I replace the three separate `LineText` checks with one `SheetText` comparison, "7\r\n2*(3+4)=14\r\n9". That pins the neighbouring lines and the separators in one assertion.

In the main Enter table I drop the `sin(1)` and `max(3，9，4)` rows. In their place I add "(2+3)*4", which yields "(2+3)*4=20" with kNumber. I also add "（2，3）", which is written back as "（2，3）=（2，3）" with kDiagnosed. Together these cover a parenthesised product in ASCII brackets and a full-width bracketed list. I probably want the Enter table to exercise what Enter decides rather than function-library values. "sin(1)" stays in the `IsPlainArithmetic` table, where it checks the pre-check answer. The remaining hunks only re-align the `IsPlainArithmetic` table and put one `DiagnoseOperator` case per line. I also move the `line_logic.h` include into the sorted include block.

The support header now includes `recording_notifier.h` itself, because `TestSheet` owns a `RecordingNotifier`. This file keeps its own include of it, which is harmless. What the tests must pin down is unchanged: the rewritten line, the outcome, the box shown, the caret and selection, the colour mask, and the state after Enter. That includes a fault leaving `ClickPos` at 4 and the caret at 4.